The in-memory registry double imitates the 32- and 64-bit views of HKEY_LOCAL_MACHINE\Software, and a contract test holds it to that. The product only ever asks for the 64-bit view, so this emulation is unneeded weight. The double should keep a single view and ignore view flags.

Right now the test fixture's Exists helper takes an optional view argument and ORs it into reg::kQueryValue when it opens the key. A shared kHklm root constant exists only to serve the contract test ThirtyTwoBitViewOfLocalMachineSoftwareIsItsWow6432Node. That test checks that creating under Software with kWow64_32Key lands in Wow6432Node. On the double side, Resolve takes the access mask and inserts WOW6432NODE into the path when it sees the 32-bit flag under HKEY_LOCAL_MACHINE\SOFTWARE.

The product never asks for the 32-bit view, and a 64-bit program's own view is the 64-bit one. So I am dropping the emulation instead of keeping it up to date. The views themselves are better tested against the real registry. With that contract test gone, nothing passes a view to Exists and nothing uses kHklm, so both go from this header. Resolve loses its access parameter, and OpenKey and CreateKey stop passing it. The header comment has to say that the double keeps one view and ignores view flags. Any other use of kHklm or of Exists with three arguments elsewhere still needs a check, since removing them would break the build there.